When the receipt folder is shared with another program that prints from it without shared locks, or a printed receipt's report cannot be written while printing goes on, the operator hears nothing; the only trace is in the log. The main window should tell the operator in plain words, once each time that state changes, even when the window sits in the tray.

The task events struct already carries one callback per thing the worker reports, such as FileUnknown, which passes a kept file's path and reason. The observer interface has a matching virtual for each, with empty defaults for the optional ones. Nothing yet carries a plain operator-facing note about the folder. The worker will detect another program's claims and vanished claims, and the folder tending in the runner will do the same, so both need a path to the window. I am adding a FolderNotice callback to TTaskEvents that takes a single QString. It carries finished text and not a folder path, because the worker already builds the sentence with TFolderCare::SharedFolderText, and the runner can do the same for its own tending.

On the observer I give FolderNotice an empty default body, like the other optional notices, so observers that don't care need no change. TfrmMain overrides it to show a hint message. The worker wrapper has to move the event into OnFolderNotice, and the runner has to guard the event with mine() like the other events. The comment should say the notice comes once per change of state, so observers don't repeat it. A test should check that a foreign claim leads to exactly one FolderNotice, and that a stale thread's notice is dropped.